When Verexa is started by Quillery's Corrector, its main window can open over the Corrector's tool windows and hide them. This happens both at startup and when a book is loaded with window placement. The window should go to its stored place, stay fully on screen, and keep clear of those tool windows.

Today the main window is placed in two places, and they differ. Form_Load calls PlaceClientRectTw with the stored Settings rectangle and widens it to at least minimumWidth() times TwipsPerPixelX. LoadFbFile, when placeWindow is set, calls PlaceClientRectTw with the raw stored rectangle and no widening. Neither path knows about the tool windows of the program that launched Verexa, so both can end up covering them. I also want one placement rule, not two that drift apart.

So I'll add a private PlaceAsStored on Form1Window. It does the clamped PlaceClientRectTw and then KeepClearOfToolWindows, and both call sites use it. As a side effect the load path now gets the minimum-width clamp too. KeepClearOfToolWindows comes from FormPlacement.h, which the other source file includes. This file then no longer needs FormGeometry.h, since its only use of it was the direct PlaceClientRectTw call.

Edge cases are a stored width below the minimum, and the Corrector having no tool windows or not being the launcher at all. In that case placement should probably behave as before, but I still need to confirm that in KeepClearOfToolWindows.

A test should open a book with placeWindow set and a stored width that is too narrow, then check that the window is widened. It should also check that the window stays off a simulated tool window's rectangle.